The trust agreement reads wrongly for a single Trustor. There is no sentence defining "Trustor" when two people create the trust. There is no clause saying what revocation or death does for each of two Trustors. Where a one-person agreement should say simply "Trustor", the text has no singular form. We want joint trusts to define the term, allow each Trustor to revoke as to what they contributed, require both signatures to amend, and name the "last surviving Trustor". A single Trustor's agreement should never mention a second person.

Calc39 already works out the number of trustors and uses it for slot 10, where it puts kIndividually for more than one trustor and an empty string otherwise. The template needs three more places that change with that count. The first is a definition of "Trustor" that makes sense only for a couple. The second is a revocation and irrevocability clause, which differs in substance and not just in number. The third is the phrase that refers to whoever outlives the other. I plan to follow the slot-10 pattern: give each new answer slot a named constant next to kDistributionAge and kTrusteeWord, with a short comment that they carry the two-Trustor sentences, and fill them with a ternary on trustors > 1. I considered building the joint clauses from pieces of the single-Trustor sentence. The joint revocation clause carries rules the single one lacks: delivery of contributed property, both signatures to amend, and irrevocability only as to the deceased Trustor's share. So two complete strings are clearer than stitched fragments.

For one trustor, the definition slot must be empty, so no stray sentence appears. The revocation slot is still filled with the single-Trustor irrevocability sentence, and the last-Trustor slot reads plain "Trustor". I still need to check that the template places these slots with spacing that holds up when the definition is empty. Tests should pin down all three values for one trustor and for two, including that the one-trustor definition is an empty string.